With private mode on, pages on adult sites still leave traces in the application log. When the website analyser looks at such a page, the log records the page's full address in the "analyse" and "analysis failed" lines. It also records the media address it found, or the failure reason, and those can reveal the site as well. Anyone who reads or is sent the log can therefore see which private sites were visited. While private mode is on, the analyser's log lines should say nothing about a private page: not its address, not the media found on it, not why its analysis failed.

Today `WebsiteApi::analyse` writes "analyse %1" with the raw url. `found` writes the media string. `fail` writes both `job->url` and the reason. None of them checks private mode. Other call sites are moving to `PrivateListManager::addressForLog`, which returns a placeholder when private mode is on and the address matches a keyword, and otherwise returns the address unchanged. I want the analyser to follow the same rule.

Passing the media or the reason through `addressForLog` on their own is not enough. A media URL on a CDN host may not match any keyword, yet it still belongs to a private page. A failure reason may quote part of the address too. So privacy should be decided by the page, not by the text being logged. I will add a small file-local helper, `forLog(page, text)`. It asks `addressForLog` about the page, returns the text if the page comes back unchanged, and otherwise returns the placeholder. For the page's own address, I call it with the url passed as both arguments.

Detecting privacy by "the returned string differs from the page" depends on `addressForLog` returning its input exactly for non-private addresses. It does, so a normal page's url, media and reason are logged as before. One edge case remains. `addressForLog` checks `isOn()` and not `thumbnailsHidden()`, so logs are masked whenever private mode is on, even when thumbnails show. The signals and the outcome callback still carry the real media and url, because only the logging changes. Tests should cover two cases. With private mode on and a matching keyword, all three log lines show the placeholder, including a found media URL on an unrelated host. With private mode off, or for a non-matching page, the lines are unchanged.